Making the user's copy of the work-group info file reads the installed file and the source record with plain opens. A FIFO there can hang the program, and a link or folder gives no clear message. A full disk only says the copy could not be made. Reads should never block and should reject anything that is not a regular file. Failures should name the wrong kind of thing at the path, and a full disk should name the disk, its free space and what to do.

This header only declares checks, DüzenliDosyaMı and YanlışTürdeMi, next to the safe writer. The code that makes the copy reads through QFile. KopyayıYenile opens the installed file with QFile::open. kayıtlıKaynak reads the record the same way and follows links. kaynakKimliği hashes through a QFile. Opening a FIFO with a plain read blocks until a writer shows up. The only failure message is kopyaYapılamadı, and it says nothing about full disks.

I'll add three declarations here. DosyayıGüvenleOku opens with O_NONBLOCK and fstats the open descriptor, so a FIFO is never waited on. It returns nothing for anything that is not a regular file, and O_NOFOLLOW applies when bağlantıİzlenir is false. The record read passes false. DosyaTürüAdı names what lstat finds at the path. DiskDoluAçıklaması walks up to the mount point and reports the free KiB from statvfs. Tests should cover a FIFO and a folder at each path, a link at the record, and a YerYok result that raises DiskDolu.